The sources wrap lines at about 100 columns. Declarations, constructor initialiser lists, one-statement functions and lambdas spread over several lines even where they would fit on one, and trailing comments are misaligned in places. The code should be reformatted to a wider line limit, with no change in behaviour, so that the layout is consistent and diffs stay readable.

In this file the FontPreview constructor splits its parameters across three lines and its initialiser list across five. nameString puts a single return over three lines. Both fit within a line of about 120 columns, so I join them: the parameter list goes onto two lines, the initialiser list onto one line after the colon, and nameString becomes a one-line body. The header declaration of the constructor, with its parent default of nullptr, has to take the same wrapping so the pair stays in step. Other sources get the same treatment: listFilesInFolder, namesInFolder, ListingPump's constructor, the trap lambdas, and the aligned trailing step comments in WalkCall.

I prefer a project-wide formatter setting applied in one pass over editing files by hand, because a pass keeps every file consistent and stops the old wrapping from coming back. Nothing semantic changes. The member initialisation order, the destructor calling unloadFontResource, and the locale id read once in the constructor all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would hold the layout in place.